Comparing two large cleaned mechanisms spends far too much time and memory just matching reactions between the two files. Grouping the reactions of each side by their reaction key allocates separate storage for every key, even though nearly every key holds exactly one reaction on each side. Matching should do close to constant work per reaction for those common one-to-one keys. It must produce exactly the same pairing as today, including for duplicate reactions and for keys found in only one file, so that reports do not change.

Today MatchReactions builds an unordered_map from each reaction's key to a Group, and each Group holds two vectors of indices, one for list a and one for list b. Every distinct key therefore costs a map node plus up to two vector allocations. Then the code walks the map and handles each group in one of four ways. If either side is empty, it skips the group. If each side has exactly one reaction, it pairs them directly. If the product of the sizes is within kMaxCandidatePairs, it runs PairClosestFirst. Otherwise it runs PairSorted. In a real mechanism almost every key falls into the one-to-one case, so nearly all of those small vector allocations are wasted.

I want to keep the per-key bookkeeping in a few flat arrays. The map then only assigns each key a dense group number. Per group I store a head index and a count for each side. Per reaction I store the next reaction of the same key on the same side. That gives intrusive singly linked chains threaded through two next arrays sized to a and b, so the only allocations are those arrays and the map itself. For the one-to-one case the heads are the answer, and the counts decide the branch without walking anything. Only the rare many-to-many groups are turned back into index vectors, through a Members helper, before they go to PairClosestFirst or PairSorted. Those two functions then take the a and b index vectors directly and no longer take a Group. I considered a sort of (key, side, index) triples instead of a hash map. Chaining is simpler, though, and it keeps the existing structure of the four-way dispatch.

Order matters inside a chain. The old vectors were filled by walking each list forward, so members were in list order. If I prepend to the chain while walking each list backwards, the chains come out in the same ascending order. PairSorted sorts with the index as a final tiebreak, so its output does not depend on input order anyway. PairClosestFirst builds its candidates by iterating the members, so keeping list order is the safe choice there. The order in which groups themselves are visited changes from hash order to the order in which keys are first met walking a backwards and then b backwards. Each group writes only to b_of_a slots of its own a reactions and reads only its own b reactions, so visiting order cannot change the result.

Edge cases. A key present in only one list gets a group whose other head stays kNone and whose other count is zero, and it is skipped exactly as before. Empty lists produce no groups. The map is keyed by string_view over each reaction's key. That key has to stay valid for the duration of GroupByKey, which it does, because the map is local and the reactions outlive the call. I also reserve m.pairs to a.size() since at most one pair per a reaction is produced. That only avoids regrowth.

This goes along with the broader move in the parser and aux-line code away from per-field std::string copies toward views into a source buffer the mechanism owns. I should probably check that key storage in CleanedReaction is stable under that scheme. The map's string_view keys depend on it.

Tests should pin down that matching is unchanged. They should cover a one-to-one mechanism, a key with duplicates on both sides and unequal counts, and a key in only one file. They also need a group large enough to exceed kMaxCandidatePairs so PairSorted runs. Among equally close candidates, the pairing chosen should match the old behaviour.